In the right-to-left edition, the registered-trademark mark and its ring on the caption band are not placed relative to the product name. The caption box moves, and the wide caption's text is aligned to the right, so the mark ends up over letters of the name instead of in the blank space after the maker's name. The mark should sit in that gap in both editions and in both the narrow and wide dialogs. The edition layout tests should check where the trademark lands, including on the main scheme window, so this does not regress.

The editions test lists, for each window, the controls whose places differ between the standard and the right-to-left edition. For the battery dialog it expects the trademark at {115, 14, 130, 27} in the standard edition and {115, 14, 130, 23} in the right-to-left one. Only the bottom differs, so the mark keeps the same left edge even though the narrow caption moves from 59 to 50. The main scheme window measures only its caption, so nothing checks its trademark at all.

The cause is that the frame places the trademark at fixed coordinates. Those numbers assume left-aligned text that starts at the standard caption's left edge. Once the caption box shifts, or its text is right-aligned as the wide right-to-left caption is, the gap after the maker's name is somewhere else, and the ring lands on the letters. The frame code is moving to centre the mark in the measured blanks after the name, in the caption's own font. This file has to describe that outcome.

Hard-coding new pixel values would only move the problem, because where right-aligned text starts depends on the font's actual width. For the scheme-main window I add a helper that builds a memory DC and selects the caption's font, Verdana semibold at height 30 and width 12. It measures PRODUCT_CAPTION_SPACED and returns the width. The expected right-to-left left end of the text is then 380, the wide caption's right edge in that edition, minus that width. The trademark's expectation is anchored there, with {74, 15, 74, 28} on the standard side, where the text starts at the caption's left edge. This needs <cwchar> for wcsncpy and the platform drawing header for the GDI calls.

For the battery dialog I anchor the trademark to the caption's left end in the same way: 59 in the standard edition, and 50 plus 2 in the right-to-left one. The two pixels reflect the smaller ring sitting slightly further into the blanks, as the new centring gives it. The vertical extent stays as before, 14 to 27 standard and 14 to 23 right-to-left, and the wide mark stays at 15 to 28. How Moved compares boxes whose left and right are equal probably means these entries pin a position rather than a width. I still want to check that against Measure before relying on it.

Main() has to pass the trademark's window handle alongside the caption's, so the layout actually contains a "trademark" entry to compare. The frame skin test changes in parallel. It now covers both editions at both widths and checks that the ring's left edge is white. It also checks that, below the ring, the nearest white columns on either side belong to the end of the name and the start of the next word, so the ring sits in the gap.

The test here should pin down three things. The trademark exists on the main window, its vertical band is unchanged, and its horizontal place follows the caption text's start in each edition rather than a fixed coordinate. Deriving the wide expectation from the measured text width keeps the check true to the installed font instead of one machine's metrics.